Rows for the Lexware export tables can hold texts longer than their columns, and the booking program silently cuts them on import. Such texts should be refused when written, with a message naming the field and the length. The statement's column names should also keep their line order.

Right now, createTables in Session opens Buchungen_Lexware with an index on GAZuordnung;ZTyp and a filter, and it sets nothing about text width. SQLite keeps the whole text whatever the declared width is. The booking program that later imports Buchungen_Lexware, Musterbuchungen_Lexware, Musterbuchung_Kriterium, SKR03, FieldmappingLexware and ImpLexwareFelder cuts anything too long, and nobody notices. I want to refuse a long text per table when the row is written, not in every caller that sets values. So I turn on setRefuseLongText for exactly those six tables. Others, like Kunden with its memos, keep their current behaviour. ImpLexwareFelder also gets an index on Position, because the statement's column names pair with a line's fields by place, and ordering by ID is no longer what is wanted.

The test should pin down several things. A text of width+1 is refused with the German message naming the column and the length, and a text of exactly the width is stored. After a refusal the table returns to Browse and holds no half-written row. Memo columns and non-text values are not measured. A table with refusal left off still stores the whole text.